Compound assignments to global elements (`+=`-style updates) in the compiled statement path are slower than they should be. Each one goes through the general assign-kind dispatch every time it runs. The compiled path should do this hot update more cheaply. Behaviour must not change, including raising errors before anything is stored.

Right now a kUpdateGlobal statement keeps its AssignKind in an 8-bit `assignKind` field. At run time, `runCompiled` casts that field back and calls `applyAssign`, which has to work out again which operator the kind stands for on every execution. That mapping never changes after the statement is built, so it can be done once at build time. I'll replace the field with an `int32_t assignOperator` and have `buildStatement` fill it in from `kAssignOperators`, indexed by the kind, which means including the operators header there. The executor can then call `compute` directly. I'll also mark `plainValue` always-inline while I'm in this loop.

I'm not keeping the kind and mapping it in the executor, because the point is to drop that extra lookup from the hot path.

The main risk is error ordering. `compute` has to throw before `entry` is written, just as `applyAssign` did, for example on division by zero. I'll add a comment noting that.

Tests should check two things. Every compound operator should produce the same results as before. A failing update should leave the global element unchanged.